Today a menu item that waits for a view belongs to exactly one place at a time. Either a single view claims it for the whole window, or it says "not available yet". A settings panel has no way to make such an item, for example Cut or Make Primary, do its own thing while that panel is on screen. We need panels to be able to take over these items just while they are shown. While the panel is shown, the item should stay enabled. Elsewhere, the claiming view's handler and enabled state should come back untouched.

Right now the menu class keeps a Waiting entry per item. It holds the connection to the "not available yet" handler and a starts_enabled flag. Claim disconnects that handler, sets the starting enabled state, erases the entry, and connects the view's handler straight to triggered. Once an item is claimed, the menu no longer tracks it at all, so nothing can route a trigger to a different handler depending on which panel is current. There is also no notion of a current panel.

I'll keep every waiting item in the map for good and route triggered through one Run(name) dispatcher. Run picks the handler in this order: the current panel's own handler, then the claiming view's, then the stored unclaimed handler. The flat triggered connections can't express this, and they are what Claim currently relies on. Claim then just marks the item claimed and stores the handler, and it has to refuse a second claim explicitly because the entry no longer disappears. The trickier part is the enabled state. A view keeps calling setEnabled by its own rules, and while a panel holds the item, a disable from the view must not stick but must be remembered as view_enabled. I'll listen to enabledChanged and re-enable. A holding_ guard separates the menu's own setEnabled calls from the view's, and that guard is what SetEnabledByMenu exists for. Switching panels snapshots the view's state on entry and restores it on exit. Claiming while held updates view_enabled instead of the action.

ViewHost and the config form need a pass-through, and panel switching must call SetCurrentPanel; that wiring still needs a look. The test should cover refusals (double takeover, the window's own item, a switch, an unknown name) and triggers on and off the panel. It should also check that a view's disable made while held comes back afterwards, and that the unclaimed item shows the prompt off the panel.